The full-download benchmark carries its own copy of a do-nothing Dialogs implementation, while the tests already have a shared one that does the same job. This duplicates code, and the two copies can drift apart whenever the Dialogs interface changes. The benchmark should use the shared test helper so that only one silent dialogs implementation has to be maintained.

Today the benchmark file defines a final class, SilentDialogs, that overrides every Dialogs method with a neutral answer. message returns MsgResult::Ok, input, openFile and saveFile return an empty optional, and choosePrinter returns false. BM_FullDownload builds one of these and hands it to the code under measurement. The tests' support directory has a SilentDialogs in namespace test. I still need to confirm it answers the same way, because the benchmark's figure depends on no dialog branching into extra work. An Ok from message and a declined printer are what it relies on.

The plan is to drop the local class, include the shared header by a path that goes up one directory and into tests/support, and write test::SilentDialogs at the one place it is used. The build setup probably needs a look so the benchmark target compiles with whatever that header pulls in. Moving the class into a common header instead would give the same result, but reusing the existing test helper is less work. A plain build and a benchmark run that completes are enough to check this. The download path and its timings should not change.